The flag set's usage text only strips ASCII white space from its end. Go's strings.TrimRightFunc with unicode.IsSpace also strips NBSP, U+0085, U+3000 and the like. Usage output should trim trailing white space exactly the way Go does, and the rune-aware trimming should live in one shared place.

FlagSet::Usages ends with a local trimRightSpace that pops bytes while the last one is space, newline, tab, CR, VT or FF. It never decodes UTF-8, so a trailing U+00A0 or U+3000 survives, and the output differs from Go's. Meanwhile another file already has a Go-faithful TrimSpace, with a private isSpace table and a backward lastRune decoder. It only trims both ends, though, so Usages cannot reuse it as it is. I'll move those helpers into the strfmt header next to DecodeRune and IsPrint, as DecodeLastRune, IsSpace, TrimSpace and TrimRightSpace. TrimSpace then becomes a left trim followed by TrimRightSpace. The old file drops its copies, and its callers probably need a look to use the strfmt version. Usages resizes its buffer to TrimRightSpace's length.

There are edge cases. An invalid byte decodes as U+FFFD width 1 and must stop trimming. U+200B has no White_Space property. An all-space string and an empty string should both return empty. Tests should pin these down for both functions, including multibyte spaces at each end.